On a German (or other decimal-comma) system, the Java code generated for an option group writes radio-button positions, widths and heights with a comma, e.g. "1,5". Java source does not accept that, so the generated program will not compile. The numbers in the generated Java should always use a point, whatever the user's locale is.

Today CreateInitText builds each Radioknopf from the group's Left()/Top() plus each button's offset, formatted through platform::doubleText. That helper uses the locale's decimal separator, because it also serves records and the user. Width and height are copied straight from the stored entry fields, which the user typed in the locale's form. Under a comma locale both paths put commas into Java source. I don't want to change doubleText itself, since its other callers want the locale form. So I'm keeping the G-formatting in one place and exposing point-only variants for Java. For width and height, which are stored text, I only swap the locale separator for a point. I do that only when the text actually parses as a number, so a text that is no number passes through unchanged. Leading zeros also stay.

Under an English locale nothing should change. Tests should pin the Java formats under German: 13.5, exponent forms like 1.073742E+09, and -0 written as 0. They should also show that "1,5" becomes "1.5" while "1,2,3", "a,b" and an empty text are left alone. Other generators that write numbers into Java probably need the same treatment and still need a look.